When a break-coded point comes first after null points, or first in the object, part splitting produces an extra one-point part before the real one. A break-coded hole after a closed ring then loses its hole status and is not subtracted from the measurements. That point should simply begin its part, as an ordinary point would.

In SplitParts I skip leading null points, then walk forward. Any null point, any break point, or the end of the points closes the part running from start to i-1, with Last clamped to at least start. When the point at start is itself a break point, which happens right after null points or at index 0, the check fires at i == start. It emits a one-point part holding only that break point, and the same point then begins the next part as well. The part after a closed ring is the one marked as a hole, so that stray one-point part takes the hole flag instead of the real ring, and the measurements stop subtracting it.

The fix is to let a break point end a part only when it stands after start. Null points and the end of the points still end a part unconditionally. A break point further inside a part still ends it and begins the next one, as before. I also extend the function's comment to say this. Tests should check that a null point followed by a break point and one more point gives a single part {1, 2}. They should also check that a break-coded hole after a closed ring splits and flags exactly like its null-coded twin and gives the same measurements.